Part of the test-support code does not match the project's automatic formatter. For example, a `X509_NAME_add_entry_by_txt` call in `makeTestCertificate` is wrapped across more lines than it needs, and some one-line if/else bodies are laid out differently. This makes formatting checks noisy. The code should match the formatter's output so that later changes show only real edits.

In `makeTestCertificate`, the call that adds the CN entry to the subject name carries its trailing `0` on a line of its own. The formatter would join it onto the line with the other arguments, since that line still fits the column limit. The fix changes whitespace only. The arguments stay as they are: the CN field, `MBSTRING_ASC`, the reinterpreted `commonName` bytes, the two `-1` values and `0`. The issuer name, the choice of digest for ed25519 and the signing all stay as they are.

Other files have the same layout drift. These include the if/else in the `TemporaryStateRoot` destructor, `Defaults::replaceIfEqual` and a lambda in `removePersistentDomain`. They are being reflowed alongside the move to shared test helpers. I am running the formatter over everything rather than fixing lines by hand, so the output stays in step with the tool. There is no behaviour change here, so no new test is needed. The existing certificate tests should keep passing without changes.